Playlist files that start with a UTF-8 byte-order mark are rejected, so a playlist saved by an editor that adds one loads as empty. The header version check also disagrees with what the C library reads: "0x1" and "1e999" are refused. Both should be read, and the check must still ignore a decimal-comma locale.

Today FileLines::Fill appends whatever it reads and hands it on unchanged, so a leading EF BB BF stays in front of "<QUORVEL_PLAYLIST" and the header is not recognised. I will skip the mark once, right after the first fill that has at least three bytes, by moving pos_ past it. A second mark stays in place and should still be rejected. I need an atStart_ flag in the class that starts true and is cleared at that point. If the first read returns fewer than three bytes, the flag stays set until a later fill reaches three.

VersionAccepted currently strips leading space and an optional '+' by hand and calls std::from_chars. That call does not take a "0x" prefix, and on overflow it returns an error, which the code turns into 0, so "1e999" is refused. A plain strtod would fix both but depends on the locale the GUI may set. I would rather call a shared kit::ParseDouble that reads the way the C library does, independent of locale. That also lets the main window's volume setting drop atof. NaN fails the comparison with 0.3, so "nan" stays rejected.

Tests should pin down: one byte-order mark accepted, two rejected, "0x1", "1e999" and "3e-1" accepted, "nan" rejected, and the 0.3 versus 0.29 boundary and "0,5" under a comma locale.